The test sources should build together, for example combined into one translation unit, without name clashes. Today several test files each declare their own file-local helpers under the same generic names: a review-group string, a flipped-canvas helper, a `solid` image builder and a pi constant. Once those files share a scope, the duplicates collide and the build fails. Each file's local names should be distinct, shared helpers should live in one place, and test behaviour and the review output groups should stay the same.

In this filter test file an anonymous-namespace constant called `kGroup` holds "filters". Three tests, the blurred square, the blurred sample and the backdrop, pass it to `saveForReview`. The text, PlatformImage and GraphicsContext test files each define their own `kGroup` in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units, so if the test files are compiled together (probably a unity-style build), every `kGroup` lands in the same scope and redefines the others. The same happens with the two `FlippedCanvas` structs, the two `solid` functions and the local `kPi`.

I give each file's group constant a name that says what it is for. Here that is a filter-specific name, and the other files get text, image and context names. I keep the string values exactly as they are, because they decide where review images are written. Renaming is simpler than wrapping each file in a uniquely named namespace, and it leaves the rest of each file alone. This file keeps its `solid` returning a QImage. To avoid the clash, the PlatformImage file's `solid` becomes `solidPlatformImage`. `FlippedCanvas` is duplicated, so it moves to the shared test helpers as `corvex::test::FlippedCanvas` rather than getting a rename. `kPi` can be replaced with `<numbers>`.

Every use of the old name in this file has to be updated, all three `saveForReview` calls. The other helpers here, such as `referenceKernel`, `sampleImage` and `alphaSum`, still need checking against the other test files for the same kind of clash. There is nothing new to test: the existing tests must still pass and still write images to the same groups.